Field recorders of other makes often write their WAV files as bext, then a long iXML padded to several kilobytes (sometimes in UTF-16), then fmt and data. This puts fmt past the first 4 KiB. The test fixtures can only build files in this recorder's own fmt-first order. We need test files in that other layout, so that the browser, the day list and the take status can be checked against real-world files.

Today BuildForeignFile always puts fmt first, optionally followed by bext, then data. A non-empty iXML is appended as UTF-8 after the samples. The head reader in the other file now follows chunk headers past its first kilobytes when a long iXML comes before fmt, so the fixtures have to produce exactly that case. I'm adding three fields to ForeignSpec: headersFirst, ixmlBytes defaulting to 5 KiB, and ixmlUtf16. With headersFirst set, the order becomes optional bext, then iXML, then fmt, then data. When no text is given, the iXML falls back to a one-track ForeignIxml. It is padded with spaces up to ixmlBytes, using two-byte spaces in UTF-16, and is written little-endian with a byte order mark when ixmlUtf16 is set.

Defaults keep the old order, so existing callers don't change. Odd sizes still get the RIFF pad byte. The fixture test should check the chunk order, that fmt's offset is past 4096, that the iXML size equals ixmlBytes, that the BOM is present only for UTF-16, and that the samples come through intact.